When a WebSocket is taken over in FrontDoor::takeWebSockets, the code that finds the TCP socket underneath it and reparents it removes entries from the handed-over list while still looping over that same list. I want that lookup restructured so the list is never changed during its own iteration. The behaviour should stay the same. Today it only works because the loop breaks straight away, so any later edit could turn it into a crash.

Right now takeWebSockets walks handedOver with a range-for over std::as_const. It compares each QTcpSocket's peer port and address with the WebSocket's. On a match it reparents the TCP socket to the WebSocket and calls removeOne, passing the loop variable, which is a reference into that same list. Then it breaks. removeOne can detach and shift elements, which leaves the range-for's iterators and the tcp reference dangling. Nothing touches them after the break, so it works, but it is fragile.

I'd rather separate finding the match from removing it. std::find_if with the same port-and-address test gives an iterator. If it isn't end(), I reparent through it and erase that exact position. That also avoids the second equality search removeOne would do. The earlier removeAll(nullptr) still runs first, so the predicate never dereferences a dead QPointer. Only the first match is taken, as before. A test should check that the matching TCP socket ends up parented to its WebSocket and drops out of handedOver, and that sockets that don't match stay in the list.